When the sweep runs on a platform that already refuses some pool allocations through faults.fail_allocations or faults.fail_allocations_from, it replaces those refusals with its own, one boot at a time. It does this without saying so. A reader of the report cannot tell that part of the platform description went unused. The sweep should name every fault it sets aside, in both the JSON and the text output, and report none when there are none. A long sweep also gives no sign of how far it has got. It should show progress to someone watching at a terminal, and add nothing when standard error is a file or a pipe.

Today RunSweep loads the platform and copies it into `clean`, which each boot is built from. Each SweepEntry then refuses exactly allocation k. The platform's own refused allocations are replaced by the sweep's, but the result holds only platform, allocations, boots and sound, so those faults vanish without trace. The loop over k runs to `allocations` with no output until it ends, so on a platform with many allocations it looks hung.

I want the set-aside faults in the report as data, under their own key, as an array of human-readable strings such as "faults.fail_allocations: 7, 3" and "faults.fail_allocations_from: 9". The numbers keep the order the platform gives them, and each field appears only when it is non-empty or set. I would rather have an empty array for a clean platform than a missing key, so consumers need no presence check. The text format reads the same array and prints one "Set aside from the platform:" line per entry. That keeps the two formats from drifting apart.

Progress goes to standard error, and only when isatty says it is a terminal, so piped or redirected runs and the existing tests see no change there. I redraw one line with a carriage return and "boot k/allocations". After the loop I return to the start of the line and erase it with an escape sequence, so the final report is not left behind a stale counter. Standard output is untouched, so JSON piped elsewhere stays parseable even while progress shows.

The tests should cover a platform with both fault kinds. They should check the exact JSON array, the two text lines, an empty array for the default platform, and an empty standard error when it is redirected. Checking the terminal case needs a real tty. The helper that runs the tool has to accept an arbitrary shell command, so I will split it into a general Shell runner and keep Tool as a thin wrapper. The test then runs the sweep under script(1) and looks for "\rboot 1/N" and "\rboot N/N", skipping if script is unavailable.